Our dialogs look and behave inconsistently on Linux desktops. A message box shows the error, warning, information or question picture from the desktop's icon theme (Adwaita, for example), so it differs from the picture the program uses for the same kind everywhere else. A message box with a long title is sized to the title text alone, and the window manager then truncates the title. The text input box has a fixed height but a free width, so window managers draw a resize strip under its buttons. Message boxes should show the program's own picture per kind and keep their full title visible, and the input box should have one fixed size like a message box.

Today `QtInteraction::message` builds a `QMessageBox` from `iconOf(request.kind)` and lets Qt choose the picture. Qt's message box asks the style for its standard icon, and with an icon theme active that is the theme's `dialog-error` or `dialog-warning`. The rest of the program goes through `platform::standardIcon`, so a single kind ends up with two different pictures. I am changing `standardIcon` so that for the four message-box pixmaps it paints the style's own `standardPixmap` and skips `standardIcon`, which would pull in the theme. The message box then has to use that same picture. The cleanest hook is the box's icon label, `qt_msgboxex_icon_label`. That is an internal Qt object name, so if the label is missing I return and leave Qt's picture in place. I size the pixmap with `PM_MessageBoxIconSize` and the box's device pixel ratio, so it matches what Qt would have drawn. `MessageKind::Plain` maps to `NoIcon`, and in that case I set nothing. This has to run after the constructor has set the icon, because a later `setIcon` would overwrite the label again.

The title problem comes from Qt sizing the box to fit the title's text width and leaving out the bar's own icon and buttons. I cannot just resize or set a width before `exec`. As the screen-fitting code notes, a message box takes its size only in its own `showEvent`. So the width has to come from the layout. The box's layout is probably a `QGridLayout`, and I add a fixed spacer in a new bottom row across all columns. Its width is `titleBarWidth(box, box.windowTitle())` minus the grid's left and right margins, so the box's total width comes out as wide as the whole bar. The spacer has zero height, so the box should not get any taller. If the layout turns out not to be a grid, I fall back to Qt's behaviour and do nothing. A title shorter than the text yields a spacer narrower than the content and changes nothing.

For the input box, `dialog.resize` currently gives the box the width it needs. Its height is held by the layout, while the width stays free, and that combination is what makes window managers draw a resize strip. I will give it one fixed size through `setFixedSize`. The width is the larger of the natural hint and the title bar width, and the height is the natural height. The layout's size constraint probably fights that size, so I set it to `SetNoConstraint` first. I take `sizeHint` before changing the constraint, because that hint is the natural size I want to keep.

I considered setting the message box's icon via `setIconPixmap`. That would turn the box's `icon()` into `NoIcon`, and the box would probably lose the sound or accessibility meaning of its kind. Replacing only the label's pixmap keeps the kind intact. I also considered overriding the style, but that would reach much further than this one dialog.

Nothing else in this file has to change. The helpers need the new includes for `QLabel`, `QGridLayout`, `QLayout` and `StandardIcons.h`. The placement code in the screen-fitting file already leaves message boxes to Qt.

Tests should pin down the following. With an icon theme such as Adwaita forced, each kind's label pixmap should equal `standardIcon`'s pixmap at the same size and ratio. No two kinds should share a picture, and where the theme has the icon, the shown picture should differ from it. For the input box, minimum size should equal maximum size, the current size should equal that fixed size, and the width should still cover the title and prompt. A message box with a long title should be at least as wide as its title bar.